The outline animation benchmark measures one timer tick with exactly 50 ROIs on the chart. That count is built into the scene, into its readiness check and into the benchmark's label. So we cannot tell how the cost of a tick grows when a user has hundreds of ROIs on an image, and that is the case where repainting the dashed outlines is most likely to become slow. I want the same tick measured with a much larger number of measured ROIs, 500, next to the existing 50-ROI case. The 50-ROI numbers must stay comparable with earlier runs.

Today `EdgeROIs` walks the first 25 cells and puts one 60 x 120 rectangle across the middle of each square's left and right edge, which gives 50 ROIs. It computes the edge offset inline as `kSide / 2 * cos(5°)`. `TickScene`'s constructor always submits those rectangles, and `Ready()` requires `ROICount() == 50`. The benchmark is tied to that count through its skip message and its label. Nothing in the scene lets a caller ask for another count, and that is the whole gap.

I plan to make the count a constructor argument stored in `m_roi_count`, and to have `Ready()` compare against it. `EdgeROIs` then takes the count. Up to 50 it keeps the current layout exactly, so the 50-ROI benchmark stays comparable. Above 50 it places five 60 x 40 rectangles along each edge, at vertical steps of 50 pixels from -2 to +2 around the cell centre, and moves on square by square until it has enough.

I could instead add more cells with one middle ROI each. But the header describes 60 squares, which is not enough cells for 500 one-per-edge ROIs. Stacking several along each edge keeps the ROIs on real edges the measurement can find. The square is turned by 5 degrees, so the edge drifts sideways by roughly 100·tan 5° ≈ 9 pixels at the outer steps. That stays inside the ±30 pixel width of each window. I am pulling the half-width into `HalfWidthOfSquare()` so both layouts share it.

For edge cases, the loop stops when either the cells run out or the count is reached, and a final `resize` trims any extra rectangles from the last square. Counts that are not a multiple of ten therefore come out exact. If more ROIs are asked for than the cells can hold, or some `TrySubmitAdd` finds no edge (which already prints "no edge in …"), the scene ends up short. `Ready()` then fails against `m_roi_count`, and the benchmark skips with an error instead of reporting a misleading time.

On the benchmark side there is one navigator, so only one scene may exist at a time. A helper will hand out the global scene and rebuild it when the requested count differs, resetting the old scene before constructing the new one. The body of `BM_OutlineTick` becomes a shared runner that takes the count, with the 50 and 500 cases as thin wrappers. The 500 case runs at zoom step 7, where every ROI is in view. The label will print the actual count, and the skip message must stop saying 50. The header comment and the constructor (made `explicit`) need updating.

The runs should pin down that the 500-ROI scene becomes `Ready()` at all, meaning every rectangle found an edge. They should also check that the label reports "500 of 500 ROIs in view" at zoom 0.2, and that the 50-ROI case still reports its previous in-view counts at both zooms.